The `DeleteSnaps` declaration in this header is split across two lines even though it fits within the project's line-length limit, so it does not match what the formatter would produce. The header should follow the formatting style exactly, to avoid formatting noise in later edits.

Right now `DeleteSnaps` is declared with its final parameter, `int& completed`, wrapped onto a second line under the opening parenthesis. Joined, the full declaration is about 100 characters, which probably sits within the project's column limit. The new Redshift client header going in alongside this uses lines of similar width, so the formatter most likely keeps this declaration on one line and the existing wrap is just out of step with it. `ReconcileSnaps`, just below, has a longer name and would exceed the limit on one line, so I leave it wrapped. I don't reflow the other declarations by hand for symmetry, because that would fight the formatter.

This is whitespace only. The signature, parameter order, the by-reference `completed` out-parameter and the comment above it all stay the same, so no caller or definition has to change. There is no behaviour to test. The check is that the code still builds and that running the formatter over this header leaves it unchanged.